The image resize helper only accepts both scale factors together, and the format converter only accepts both option flags together. A caller wanting to change just one, such as a per-axis scale or only dithering, has to restate the other. Each should be settable on its own.

Today the resizer has one scale setter, setScale, which writes both _scaleX and _scaleY. The converter has one setter, setFlags, which writes both _keepAlpha and _dither. A caller adjusting a single setting must know and pass back the other value. There is no getter for either scale factor or either flag, so that caller would have to track the values itself. Mipmap building probably wants exactly this kind of single-setting change, for example scaling one axis while the other stays at 1.0, which scale() treats as keeping that dimension's size.

I could instead add getters and have callers write setScale(x, current y). That is clumsier and easy to get wrong, so I'm adding single-field setters next to the existing ones. setScale and setFlags stay as they are, so existing callers are untouched. Each new setter must leave the other field exactly as it was. A test should pin that down: set both, change one, and check the untouched factor or flag still applies. The mipmap builder's use of these probably still needs a look.